The options dialog tests reach straight into the form's generated UI object and into the main window's public action members to read and drive controls. Every test therefore depends on how each form stores its widgets. The forms cannot hide their UI internals, and they cannot rearrange them, without breaking the tests. The same problem exists in the project definition, file command and tips tests.

I want these tests to find each control the way a user or tool would: by its name and type on the form. They should keep checking exactly the same behaviour, and the forms should be free to keep their UI private.

Right now the options tests call `dialog.ui()->CheckBoxPromptToSaveOnClose`, `d->ui()->Button1`, `MaskEditBUExt` and so on. They also trigger `main.ActionOptions` directly. That only compiles while `TFormOptions` exposes its generated `Ui` object through a public accessor and the main window keeps its actions as public members. The other test files have the same habit. They use `dialog.ui->...` and `form->ui->...`, `w->ui->EditCoName`, `main->MdiArea`, and they read `ProjectFileName` and `Dirty` as plain fields. As a result, the test suite is what forces every form to leave its internals public.

The code already points to an alternative. The project definition test picks a radio button with `d->findChild<QRadioButton *>(choice)`, which looks the control up by object name. Every control in the .ui files has an object name that matches the member name, so a lookup by name and type reaches the same widget without touching `ui`. I will put this in a small shared test helper, `Control<T>(owner, "Name")`, in a header that each test file includes. That avoids repeating `findChild` and a null check at every call site. I prefer this to making the test classes friends of each form. Friend declarations would still tie the tests to the member layout and would put test knowledge into production headers. Keeping the `ui()` accessor has the same drawback, because the generated class stays part of the form's public face.

The helper has to fail loudly. A bare `findChild` returns null when a name is misspelled or a widget is renamed, and the test would then crash instead of reporting which control is missing. Renaming a control in the designer now breaks the test at run time rather than at compile time. That is the trade I accept, so the failure message should name the control and the type asked for. The helper also has to search QObject children and not only widgets. `ActionOptions` and `ActionSaveProject` are QActions, and `MdiArea` is an `MdiClient`, so the lookup must be generic over the requested type.

In `dialogCaptionsAndMask` I add `dialog.ensurePolished()` before the first lookup. Part of the form's setup may be deferred until it is polished. Forcing that first keeps the caption, size and mask checks reading the finished state no matter how the form arranges its construction. The mask test itself keeps the same steps: clear the edit, focus it, go home, type "b!7zz", expect ".b7z". It checks that the dot stays, that letters and digits are accepted, that punctuation is dropped and that the length is capped. None of the default-button checks change.

The same lookup goes into the modal responder lambdas. There the owner is `*d`, a dialog reached through `qobject_cast`. The deferred click in the refusal test looks up `Button1` and `MaskEditBUExt` afresh inside the single-shot lambda, which is fine because they are children of `d` while it is still alive. In the other test files, `ProjectFileName` and `Dirty` become calls. The file commands test no longer calls `ActionSaveProjectUpdate()` by hand, which assumes the action's enabled state updates itself on edit; that still needs checking on the main window side. Its local `idle` helper goes away too, so I need to confirm nothing in that file still calls it.

What the tests pin down stays the same: captions, sizes, the mask behaviour, that no button is default, that options round-trip through the controls, that Cancel leaves `PromptDirty` alone while OK stores it, and that an empty backup extension is refused before a valid one is accepted. The only new thing the options tests assert, implicitly, is that each named control exists with the expected type.